The compressor's side-chain filters (high-pass, the two shelves and the glue filter) run as a separate pass over the key before the detector's per-sample loop. On the stereo loops with a lean detector step, that extra pass is avoidable overhead. I want side-chain filtering to cost less on those loops. The output must stay bit-for-bit identical for every combination of filters, across chunk boundaries, whether the key is external or the input itself, so that presets and recorded sound do not change. A test should prove that exactness.

Today `runSamples<Algorithm, Routing, Layout, Lean>` filters the side chain before the detector loop starts. In stereo it calls `filterSideChainPairs` with a bitmask of the filters that are on and writes the result into channels 2 and 3 of `parallelGains`. In mono it ticks each filter per sample in a separate loop. Only then does the detector walk those buffers. The detector's chain is a serial recursion, so the core often waits on it. The filters' recursions do not depend on the detector, so the two could overlap if they ran in the same loop.

My plan is to give `runSamples` another template argument, `FusedFilters`, that counts the filters that are on. Its default of -1 keeps the current path. For a value of 0 to 4, I pick the active pairs out of `sidePairs` in their fixed order (high-pass, low shelf, high shelf, glue) and copy them into locals. Each sample then goes through those filters just before the detector hears it. I considered keeping one fused loop that tests each filter's on-flag per sample, but that puts branches in the hot path. Running all four filters and treating the off ones as identity is wrong, because an off filter must not touch the numbers at all. Making the count a template argument lets the loop contain exactly the filters needed. A static_assert limits fusion to stereo lean steps. A new `runLeanSamples` probably dispatches on the runtime count, and that dispatch still needs writing and checking against `processChunk`.

Some edge cases matter. The filter state carried in locals must be written back at the end of the chunk, or the next chunk starts from a stale state. When no key is supplied, the key pointers must fall back to `io`. I'll hoist those pointers (`keyLeft`, `keyRight`) so the fused path and the old paths share them. The mono path keeps its own loop, and non-lean algorithms keep the separate pass. The arithmetic and its order inside each filter have to match `filterSideChainPairs` exactly, or results drift by an ulp.

The test has to show exact equality, not closeness. One engine runs with its side-chain filters on. A second engine, with every filter off, is fed the key after it has been pre-filtered by copies of the first engine's own `Biquad`s, applied in the same order. The copies are taken after `Parameter` and before processing, so the states and coefficients match. Comparing every sample with `ASSERT_EQ` and comparing `finalGainLeft` pins both the audio and the carried gain.

Coverage matters as much as the comparison. I'll loop over all 16 filter flag combinations. The high-pass at 150 Hz and the glue at 40 come through `Parameter`. The shelves are set directly with a small helper and their on-flags are toggled. The engine kinds are Modern linked, Modern unlinked, OPTO linked, and algorithm 3 as a non-lean control. Using 700 samples, longer than the prepared block, forces two chunks and so tests the state hand-off.

I'll turn `glueMakeupEnable` off, probably because the glue's makeup would otherwise change the filtered engine's output in a way the plain engine cannot reproduce. I'll give `feedbackAmount` a nonzero value of 6.0 so the detector's feedback is part of what gets compared. The signal and key mix sines with seeded noise, so filter states are non-trivial and the test stays reproducible.